The C++ sources, including the effect implementations, the parameter binding table and the benchmarks, follow a layout different from the one the project wants. Braces sit on their own lines, one-statement loops and guards span two lines, and trailing comments have a single space before them. Every later edit risks mixing styles or producing noisy reformatting in unrelated lines. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now the files use Allman-style braces. `struct Signal`, `runBlocks`, `BM_Corviel`, `BM_Lunesse`, the Halcyra helpers, `withAlgorithm`, the `Action` enum and `Row` all open their bodies on a new line. Short bodies such as `indexSetting` or `easeIn` take four lines. Single-statement `for` and `if` bodies sit on their own line. Trailing comments like `// namespace` or the chorus note in `BM_Lunesse` have one space before the slashes. Nothing is wrong with how any of this runs. The problem is that it does not match the target style, so any automated formatting pass would touch these lines again.

The cleanest fix is to run the formatter over every source file in one go and keep its output as is. Hand-editing toward the style would leave small differences that the next formatting run would flip back. So the output has to be what the tool produces, not my approximation of it. That means opening braces attach to the declaration, short functions and loops collapse onto one line where they fit the column limit, switch statements keep their case labels aligned with `switch`, and trailing comments get two spaces. I'm doing all files together because splitting it would leave the tree half in each style, which is the state I'm trying to get out of.

A few spots need a second look because the tool makes choices I might not. The parameter list in `BM_Corviel` goes from a packed three-line initializer to one pair per line. That is longer, but it reads fine and each index/value pair is easier to scan, so I'll accept it rather than suppress formatting there. In the `kRows` table, the pairs of `shared(n, false), shared(n, true)` currently share a line with one comment naming the effect. After formatting they split, and the comment stays only on the mix entry. The grouping is still clear enough, though a blank line or a leading comment per effect might read better later. The aligned comments in the `Action` enum shift by one column together, which is harmless.

Nothing semantic may move. The `BM_Corviel` parameters must keep the same indices, values and order, ending with index 12 from `state.range(0)`, because the order of `setParameter` calls can matter. The `switch` in `setParameter` and the `withAlgorithm` dispatch must keep every case. The `truncateToInt64` guard must still return 0 for NaN. Collapsed guards like `if (!(v == v)) return 0;` are the same statements on fewer lines.

To confirm this, the project should build cleanly and the existing tests and benchmarks should still run with the same argument sets. Running the formatter again in check mode should report no differences, and that check is what should guard against drift from here on.